The test fixture has two ways to send datagrams to a loopback port: a one-shot send and a reusable source for floods. On both POSIX and Windows each builds its own socket, fills in its own loopback address and handles errors its own way. That is duplicated setup that can drift apart. The one-shot send should behave exactly like a single send from the reusable source, with one code path per platform.

Right now `udp_send_loopback` opens an unconnected socket of its own. On Windows it also wraps itself in WSAStartup/WSACleanup. It fills the address through an anonymous `loopback` helper, calls `sendto`, closes the socket and reports whether the whole length went out. `udp_loopback_source` uses the same helper but connects once and then calls `send`. So the two paths share only the address helper, and they differ in socket lifetime and error handling. I want the one-shot function to build a temporary `udp_loopback_source(port)` and return true only when `send` returns 1. Its success condition stays "whole datagram sent". A refused or reset port (0) or any other failure (-1) both map to false. With that, the `loopback` helper has one caller per platform, so I inline the address setup into each constructor and drop the anonymous namespace. In the header I move the free function's declaration below the class, since it now depends on it.

A few things still need a look. I have to check that the class's destructor closes the socket, and on Windows that it balances WSAStartup with WSACleanup, because the temporary now owns that work. I also need to confirm what `send` does when `ready_` is false, so that a failed socket or failed connect still gives false rather than something undefined. A test should pin down that a datagram to a listening port returns true and arrives intact. It should also check that a send to a port nobody listens on returns false on both platforms.